Every instance of the noise-reduction network, like the VAD and the two auto-EQ networks, carries its own full copy of the weights. When several instances are needed, for example one per channel or per plugin instance, memory use grows with each copy. That is wasteful, because the weights never change after loading. We want a way to build a second network from an existing one. The new network should keep its own streaming history and scratch space but read the source network's weights, which must outlive it. Its output should be identical to the source's.

Right now the band layer in this file reads `conv.kernels` and `conv.bias` as values held directly inside each convolution, and each network constructor loads a full copy of the tensors into those members. Nothing lets two networks point at the same parameters. To share weights, the layer types (StreamingConv1D, the residual blocks, the GRUs) need to hold their parameters behind some handle that can point at another layer's storage. ResidualBlock already moves to an indirection with a dereference on read and `edit()` on write. That is why this file's band layer now dereferences `*conv.kernels` and `*conv.bias`. The tuple_size check on the kernel type still works, because it runs on the dereferenced type.

For construction, I add a private `Unloaded` tag constructor that builds the layers with zero weights and skips `loadWeights`. A static `sharingWeightsOf` then calls `shareWeightsFrom` on every layer: encoder1–6, inputConv, block1–12 and outputConv. It returns a unique_ptr because the constructor is private and the type is non-copyable. I chose this over a copy constructor that shares, since copying is deliberately deleted, and a factory makes the sharing explicit. History and scratch stay per-instance, so `reset()` on one network leaves the other untouched. The same pattern goes into the VAD, AutoEQCurve and AutoEQBand networks. Their headers need `<memory>`.

The main risk is missing a layer, which would leave it silently at zero weights. A test should build a loaded network, then a sharing one, and feed both the same frames. The outputs must match exactly, and each network must keep its own history. Running one network must not change the other's state or output.